The guide binding and the timer binding each carry their own copy of the code that finds "the program at list index N" and "the currently tuned program". Both copies dig into the editor view to reach the channel list. That lookup belongs to the TV side. The guide and timer code should simply ask it for the tuned program or a program by index, so they no longer depend on the view and the list internals. The duplication should go away as well.

Right now CGuideBinding::TunedProgram casts frame_.View() to CSVL_EditorView, takes documentList(), reads frame_.State().TunedProgramIndex(), and bounds-checks the index against list->Programs.size() before returning the raw pointer. CTimerBinding has the same logic in anonymous-namespace helpers, ListOf and ProgramAt. Two copies mean two places to fix if list access changes, and both files pull in CSVLFile only for this.

I'll move both lookups into CTvBinding as public ProgramAt(index) and TunedProgram(). It already owns the tuning side and can reach the list through its host rather than by casting the view. The guide's schedule hook then calls tv_.TunedProgram(). The timer binding needs a new tv_ reference member initialised from the constructor's tv argument. The null list, negative index and out-of-range index cases must still return null, and the callers must keep treating null as "nothing to do". While in the timer code I'll fold the duplicated dialog-then-add sequence from AddFromProgram and AddFromGuide into one helper. Tests should pin ProgramAt's bounds, TunedProgram with no tuned index, and that quick recording refuses when nothing is tuned.